The palette-stage test helper no longer builds. The conversion options struct has been replaced by a settings struct that keeps the full-colour choice inside its reduction part. The report functions now take the file name and settings together rather than as separate arguments. The test should compile again and check the same report section and palette table as before.

Today the helper fills a ConversionOptions with debug and fullColour. It passes that to testing::convertFixture, then calls printPaletteStage with the file name "pic.bmp" and the options as separate arguments. The conversion code now takes a ConversionSettings. There, debug stays at the top level and fullColour sits under settings.reduction. The report functions now take a ReportContext, which holds a reference to the file name and to the settings, plus an optional given palette pointer that defaults to null. I'll build the settings the same way, pass them to convertFixture, and call printPaletteStage with a braced context of "pic.bmp" and the settings. That mirrors the bitmap-stage test helper. Since no --palette is involved here, leaving the given pointer null is right.

The string literal becomes a temporary bound to the const reference. It lives until the end of the full expression inside the lambda, which covers the whole call, so that is fine. makePaletteTable still takes the raw fullColour flag and needs no change. The test's expected outputs should stay exactly as they were, so the rename alters nothing in the report text.